The print preview of a list window always opens at 900 by 800, wherever the window manager drops it. On a smaller screen it reaches past the bottom of the work area, and it tends to land in a corner instead of on the list window's screen. Printing has a related problem: when the user picks the desktop's own "print to file" printer in the print dialog, that choice is kept as the printer for the next job, even though it is not a real printer. The preview should fit the work area and open centred on it, and only real printers should be remembered.

Today PrintThroughDialog runs wxPrinter::Print with the dialog and treats the job as one to remember unless the print fails or GetPrintToFile is set. That flag does not cover the desktop's file printer. It appears in the dialog as an ordinary printer, and wx knows it only by its English name, so after such a job its print data is copied back into the stored dialog data. I want the condition to ask whether the chosen print data names a printer of the print system, using CPrinterChoice::IsSystemPrinter. I still need to check that it rejects the file printer by that name, and what it does with the print-to-file flag. Checking the flag alone is what fails now, and matching the name inline would scatter the knowledge of that English name.

Preview builds a wxPreviewFrame with wxDefaultPosition and a fixed wxSize(900, 800). Calling Centre after creation is not enough. A window manager places a frame when it is first mapped, and it uses the size the toolkit has allocated at that moment. So I work out the geometry up front. I take the display of the parent with wxDisplay::GetFromWindow, falling back to display 0 when there is no parent or it returns wxNOT_FOUND. I clamp the width and height to that display's client area with std::min against 900 and 800, and centre the frame in the area, offset by the area's own x and y so a second monitor works. I pass the place and size to the constructor, then call GtkGlue::AllocateBeforeFirstShow after Initialize and before Show, so the size is real when the window is mapped. This needs wx/display.h and <algorithm>.

I also switch the preview object to CListPrintPreview instead of plain wxPrintPreview, still with two CListPrintouts sharing one job. It probably exists so the preview can show the paper chosen in page setup when there is no printer. The page-setup tests now expect that. The IsOk check and the delete-on-failure path stay as they are.

Tests should check three things. The preview frame lies inside the client area of its screen and is centred there, including when the area is smaller than 900 by 800. A job sent to the file printer leaves the stored printer unchanged. A job on a real printer still updates it.